In the imported statements window, the account chooser lists every account the same way. A user cannot tell which accounts have gaps, overlaps or balance breaks without opening each one. Each caption should show how many problems its statements have.

Today ShowContinuity (currently named Show) builds each combo caption from the account code, bank, number and kind, and nothing more. Problems exist only per statement, in the "problemas" array of each entry under "extratos". They only appear after ChooseAccount fills the statements table. I want to sum the sizes of those arrays per account while the caption is built. When the total is greater than zero, I append " (N problema)" or " (N problemas)", using the singular when N is exactly 1. Accounts with no problems keep their plain caption. The item data stays the account code, so findData(chosen) and ChooseAccount("001") still work even though the text changes.

I am also renaming Show to ShowContinuity in the header and at the Refresh call site, since Show reads like QWidget::show. Other callers probably need updating and still need a check. The test should pin the exact caption for the flagged account, "Circulante (3 problemas)", and an unflagged one ("002 ... Aplicação") that has no suffix.